On a station whose settings file has no zone output keys, those settings read as 0. Output 0 then counts as configured, so the tension and compression zone buttons are enabled and the zones ask for output 0. A missing zone output should mean no output at all, both after loading and after saving.

Today `C_Config::Load` reads every stored setting with an empty default, and `SetFromText` turns that empty text into 0. `iZONAR` and `iZONAS` therefore come out as 0 when their keys are missing. The console checks them with `>= 0`, so 0 passes as a real output. I don't want to change how empty text parses, because every other setting must still read empty as 0. Instead, the default for just these two keys becomes "-1" when they are missing from the file. On the console side, `StartUpBlock` and `SetZoneOutputs` move from the raw `>= 0` test to a shared predicate in panel_manual. That predicate also rejects 0, since no output is numbered 0.

One edge case is the round trip. Once loaded as -1, a save has to write `Выход Зона Растяжения=-1` back to the file, and a fresh config loading that file has to get -1 again. The config test should pin down several things. With no file, both values load as -1. After a save, the file contains the -1 line, and a reload still gives -1. Written values such as 3 and 4 load exactly as written. An unrelated setting like `iVZZ` still loads as 0. A dispatcher test should cover the buttons and the `SetOutput` calls for missing, zero and configured outputs.